The reception tests for the modem engine depend on fixed sleeps of a few tens of milliseconds. They wait for the simulator's answer to be consumed, and they wait between partial writes of a USSD menu. On a slow or busy machine these sleeps can be too short, and the tests then fail at random. The tests should instead wait until the engine has actually read the expected bytes, so that they pass reliably without depending on timing.

Today the fixture helper `Transfert_En_Cours` queues a transfer, runs the sender and waits for one command. It then sleeps 50 ms with `QTest::qWait`, hoping the simulator's reply has been read, and clears `M->Recues`. If the reply arrives after the clear, a stray entry can pollute the test. `Assemblage_Sur_Le_Port` does the same: it writes the menu in three slices and sleeps 30 ms between them, so nothing proves the engine saw each slice before the next one arrives. I want to wait on an observable condition instead, namely what the engine has accumulated in `M->Lus` for the port. A helper such as `Attendre_Lu(operator, bytes)` that polls until those bytes appear fits the existing `Attendre` style. It probably needs adding alongside the other helpers, and I still need to check exactly how `Lus` is filled.

In the helper I wait for "OK\r\n" and print `Lus` on failure. The comment currently mentions "+CUSD: 4", so I have to check what the simulator really sends and drop that mention. In the assembly test I wait for the cumulative prefixes, `Menu.left(20)` and then `Menu.left(45)`. After each wait I assert that `Recues` is still empty, which pins down that no partial slice completes a reply. After the final slice, a reply must appear.